The file output stream currently manages the whole life of a replacement file itself: it creates the temporary file, records why creation failed, and commits, hands over or discards it. That ties a plain writer to replacement policy. It should instead be able to write to a file that something else opened and will close, and it should leave that file open when it is closed or discarded. Callers also need to know how many bytes actually reached the file. Finally, header bytes still pending in the buffer should go out together with gathered writes, not in a separate write ahead of them.

Today `OpenReplacement` calls `Files::CreateReplacement`, keeps the `Files::Replacement`, copies `failure` and `nameTaken` out of it, and sets `replacing`. `Commit` and `Finish` flush the stream, release the ring and finish or commit the replacement. `Close` sends a pending replacement to `Discard`, and `Discard` hands the replacement to `Files::DiscardReplacement`. `CloseHandleOnly` closes whatever handle is open. So the stream knows about temporary names, name clashes, replacement groups and error texts, none of which has to do with buffering bytes.

I want the replacement to belong to its own owner, which the header comment will call a `Files::ReplacementFile`. The stream then only needs a way to write to a handle it did not open. An `Attach` that refuses when the stream is already open or when the handle is `kInvalidFileHandle` covers this. It sets `owned` to false, and `Open` sets it to true. `CloseHandleOnly` calls `CloseFile` only when the stream owns the handle, but it always clears the handle and `owned`, so an attached stream reads as closed afterwards. With that in place, all the replacement paths go away: `OpenReplacement`, `Commit`, `Finish`, `FailureText`, `NameTaken`, the replacing branches in `Close` and `Discard`, and the string and ReplacementGroup includes. `Close` becomes flush-and-close for both cases.

The owner probably still needs the written length, for a check or a size it records. So I add a `stored` counter, reset by `Open` and `Attach`. Every path that reaches the file adds to it: `StoreDirect`, `Flush`, `WriteGathered`, and the positional copy in `CopyFrom`. It counts only what the system reports as written, so a refused or partial write never inflates it.

`WriteGathered` currently calls `Flush()` before its gathered write, which costs an extra system call whenever a header sits in the ring. I will instead put the ring's pending bytes at the front of the same block list. That is one block up to the ring's end and a second block from the ring's start if the pending bytes wrap, so the array grows to `kMostBlocks + 2`. The arithmetic that finds the oldest pending byte is now needed in two places, so I move it out of `Flush` into `OldestPending`. After each write, the part of `written` that came from the ring leaves `pendingCount` at once, which keeps the header's promise that stored bytes are never stored again. Once the ring's share is fully written, `writePosition` goes back to the ring's start. `count` is reassigned to the gathered total, so the existing step-past loop walks over the ring blocks as well. On a refused write I raise `kUnableToWriteText` while ring bytes remain, which is the same text a flush of the ring would give, and I call `ThrowWriteFailure` only once they are gone.

Callers of the removed methods have to move to the replacement owner. The tests use a `Replacing` helper with an `out` member and a `Commit` method. Other users of `OpenReplacement`, `Commit` and `Finish` still need a look.

Tests should check several things. Closing or discarding an attached stream leaves its handle open and usable. `Open` and `Attach` fail on an open stream, and `Attach` fails on an invalid handle. `Stored` equals the bytes written across direct, buffered, gathered and copied writes. A gathered write with pending bytes that wrap the ring's end produces the file in order. A partial write leaves `PendingCount` at exactly the unwritten ring bytes. A failure while ring bytes remain raises the unable-to-write text.